When Excel export merges into an existing workbook, the file named as the workbook is read blindly. If it is a named pipe or a device, the export can hang or read nonsense. Export should refuse such a file and give a clear reason.

Today LoadXlsWorkbook takes only a path. It opens the file itself, reads all of it and checks it as a workbook. So the export caller cannot inspect the file before it is read. It has no way to reject a FIFO or a device without also opening it a second time. I want the caller to open the file through its own input-file check (OpenInputFile with WORKBOOK_FILE), then pass the open QFile in. That is why I am adding an overload that takes an open QFile and a path. The path is only for the message.

The path-only version stays and delegates to the new one. When its own open fails it now reports "Not a readable workbook:" with the path, instead of relying on the file-error check after it to get there. The reading, the file-error check and CheckWorkbook stay in one place. In the export, a refused file gets the same message prefix plus the reason the check gives. A test should check three things: a FIFO as the workbook fails with SAVE_OPEN_FAILED and does not block, a real workbook still merges, and an unopenable path still returns false with an error.